When `tarvell-cli play` cannot write the profile, it fails silently. Nothing appears on standard error and the command still exits 0, so the record of the games just played can be lost without anyone noticing.

The `--profile` path is also taken as given. Unlike other input files, it is not checked to be a regular file of acceptable size.

Wanted:
- When a save fails, the player is told once on standard error, with the path and the reason, and told that the next save will try again.
- The exit status is nonzero when the final save fails.
- A missing profile still reads as a fresh record.

Today `Play` sets `profileName` straight from `--profile`, or to empty, then calls `ResetProfile` and `LoadProfile`. At the end it calls `SaveProfile`, which returns nothing, and the command returns 0. `SaveProfile` can fail at open, write, flush, close or rename, and the caller never learns of it.

The profile code now makes `SaveProfile` return a bool. It also holds a pending failure that `TakeUnreportedSaveFailure` hands out at most once per failure episode. An episode ends at a successful save or at `SetProfileName`.

I use that here instead of printing at each failed save. Saves probably happen during games as well, and I do not want a failing disk to print the same complaint after every game. So I check for an unreported failure after each game's line is decided and again after the final save, printing one line to stderr with the path and reason. The exit status comes from the final save's return value, not from whether a message was printed. If a failure was already reported and the last save also fails, no new line appears, but the status is still 1.

For `--profile` I call `CheckInputFile` with a missing file allowed. I load only when the file exists, so a new profile starts fresh. A directory or oversized file is probably rejected with the usual one-line error. The name goes through `SetProfileName`, which makes it absolute and clears any stale failure state. `ResetProfile` has to move before this.

Without `--profile`, I clear the name, and `SaveProfile` then returns true. `Abandon` switches to `SaturatingAdd`, like the window code, and `<limits>` goes.

Tests should use `FailProfileSaveAt` to check:
- A single stderr line per failure episode, naming the absolute path.
- Exit 1 when the final save fails.
- Exit 0 when saves succeed.
- A missing profile plays from a fresh record.